The clip preview is wired to page events in its own way. It takes a CPageEvents reference and keeps a hand-managed list of raw Qt connections that it disconnects one by one. Every other pane subscribes to thePageEvents through the shared connection holder. The clip preview should follow thePageEvents the same way the rest of WirePanes does, so there is one pattern to maintain and no separate bookkeeping.

Right now CClipPreview::Follow(CPageEvents& events) connects three lambdas with QObject::connect to hoverChanged, selectionChanged and iconAboutToBeDestroyed. It pushes each QMetaObject::Connection into a std::vector, and Unfollow loops over that vector, disconnects each one and clears it. WirePanes already uses a CPageEventConnections object whose Follow takes just the signal pointer and a callable. Since the source is always thePageEvents, the events parameter is noise. I'll make m_followed a CPageEventConnections, have Follow() take no argument and call m_followed.Follow for each signal, and have Unfollow call DisconnectAll.

The header then includes core/PageEvents.h instead of forward-declaring CPageEvents, and it drops <QMetaObject> and <vector>. This source file picks up <vector> itself, presumably because something here still needs it once the header no longer brings it in. The call in WirePanes becomes theClipPreview.Follow(). Follow still calls Unfollow first, so calling it twice must not double the connections. I still need to confirm DisconnectAll leaves the holder reusable after a disconnect. A test should check that after Follow, hovering an icon starts the preview. It should also check that after Unfollow the same signals have no effect, and that a repeated Follow fires each handler only once.